Callers can only get a gradient brush's colours through the marker readers. When the brush has presets, those readers return the presets. Nothing gives back just the two end colours of a linear brush, or the centre and first surround colour of a path brush. Some callers need those end colours on their own, whether or not presets are set.

Today ReadLinearGradientMarkers and ReadPathGradientMarkers each try ReadPresetColors first and return early if it succeeds. Only when there are no presets do they append the end colours: the two linear colours at 0 and 1, or the centre colour at 0 and the first surround colour at 1. The end-colour logic sits behind that early return, so no caller can reach it on its own. Adding a flag to the existing readers would muddle their contract. I prefer to move the end-colour code into its own public functions next to the marker readers and declare them in the header. Each marker reader then becomes "presets, else ends", so its behaviour does not change.

Like the existing readers, the new functions append to the vector and do not clear it. A test should check that on a brush with presets, the end reader still gives exactly two markers at 0 and 1 with the brush's end colours. It should also check that the marker readers' output is the same as before, both with and without presets. Declaration order in the header does not matter for the definitions, but the implementation file needs the declarations visible before the marker readers call them, and the header probably provides that.